Tab pages, such as the presets page, need to turn a channel image into the preview's display copy. Today that conversion lives on the main window, so pages have to reach the concrete main window just to show a picture. The conversion should be reachable without depending on the main window, so pages can talk to a narrower host.

Right now TMainWnd::DisplayBitmap is a static helper. It checks whether the channel image is wider or taller than TPreviewWidget::kMaxDisplaySide. If so, it reduces the image in parallel with ReduceImage before saving it to a tBitmap24; otherwise it saves the image directly. Either way it returns the full picture size. Nothing in it uses the window. It only needs the preview's limit, so it belongs with the preview widget. I'm moving it to TPreviewWidget as a static and forward-declaring tChannelImage in the header. The preview's source file then includes the reduce header, which the main window no longer needs. The pages are moving to a tPageHost interface. I could route the conversion through that host instead, but a static on the widget keeps the host smaller and lets any page call it directly.

The main window's ShowChannels and the split-view "before" path in ShowCurrentImage should call the new location. I'm adding ShowDisplayCopy so a page can hand over an already-built bitmap together with its picture size. The behaviour has to stay the same at the boundary: an image exactly kMaxDisplaySide on a side is not reduced. The returned size must always be the source size, not the reduced one. A test should check both a large image and one at the limit.